The editor and brindle-batch open and save only MP3 and WAV, so FLAC, Ogg Vorbis and Opus files cannot be edited. These formats should open and save like the others. Their tags should survive the round trip: title, artist, album, year, track, genre, comment and the rest should show up the way an MP3's do. Fields the editor has no place for, and embedded pictures, should be kept and written back rather than dropped. Tags should also carry across formats, for example MP3 to FLAC, so a conversion does not quietly lose the metadata users took care to set.

Today the tags class knows only ID3. It reads ID3v2, falls back to ID3v1, and keeps frames it does not model in carriedFrames. It writes through WriteTags, which also writes an ID3v1 tag again where the file read had one. HasAnythingToWrite looks at the record, carriedFrames and id3v1, and nothing else. The document now loads FLAC, Ogg and Opus onto the plain side. It wants to call ReadXiphTags on the source after a successful decode, and the save path will need a matching writer, so these readers and writers have to exist here.

The tags belong to the same record and are not a separate Vorbis-comment class. That lets a save in any format write whatever was read from any other, which is how tags move across formats. The mapping is the first TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE, COMMENT (falling back to DESCRIPTION), LYRICS, ALBUMARTIST and SUBTITLE. Everything else, and any repeated values of those keys, goes into carriedComments as "KEY=value" in UTF-8, so nothing is lost. DATE is the awkward one, because the record keeps only a year. A full date such as 2019-04-12 must therefore stay whole in carriedComments, or the save would cut it down to the year. Pictures are stored as FLAC picture blocks, the form both FLAC metadata and METADATA_BLOCK_PICTURE comments use, whether a picture came from the file's blocks or from its comments. When an MP3's tags are saved as FLAC, that file has no pictures of its own, so the writer falls back to the pictures in carriedFrames. Going the other way, an MP3 save writes these pictures when carriedFrames has none.

The container is told apart by its first bytes, not by the extension, because an .ogg may hold any Ogg stream. HasAnythingToWrite must also count carriedComments and pictures, or a file with only unmapped fields or only a cover would skip the tag write. Clear presumably has to empty the two new vectors, and that needs checking.

Tests should cover several things. A FLAC with a full DATE should come back unchanged. Repeated ARTIST values should survive. DESCRIPTION should be used only when COMMENT is missing. A picture should round-trip in FLAC and in Opus. An MP3's cover should reach a FLAC save. Unreadable tags should not fail the open.